The DevConnection source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and the std::search call in readUntil runs past the line-length limit. The file should be brought in line with the formatter's output so style checks and diffs stay clean. Behaviour must not change.

In this file, the destructor and closeWithReset each put their whole body, a single call to closeFd (false in the destructor, true in closeWithReset), on the signature line. The std::search call that looks for the delimiter in readUntil is a single line that is longer than the configured column limit. The formatter now wants short functions expanded onto their own lines and long statements wrapped. That means this file and the others being reformatted with it (TcpChannel, the URLRequest helpers, AsyncSocket's one-liners) need the same treatment so the whole tree is consistent.

I will rerun the formatter rather than hand-edit. That way the result matches what a format check produces, and later runs leave it alone. Nothing semantic moves. The iterator arithmetic, the static_cast to ptrdiff_t and the closeFd arguments stay exactly as they are. The existing connection tests should pass untouched, and a format check on the file should report no differences.